The network benchmark measures message rounds and slow readers, but not what happens after many commands have given up. When a client's creates time out against a host that has fallen silent, its lists of sent requests and registrations keep growing. The next answer then has to be matched against all of that, and nothing shows what this costs. I want the benchmark to report it: after many given-up creates, how long a following player count takes and how much of the client's backlog its answer touched. The number of creates should be settable from the command line.

The benchmark today runs rounds against a host child process. Each round is checked first, then the slowest and median query and the host's peak heap are printed. Nothing in it builds up a backlog of given-up commands on the client. The matching code had exactly that weakness. `TakeRequestAnswer` scanned `sentRequests` for the first entry of the answer's type. It then walked every entry up to that one again and called `ForgetRegistrationsBefore` for each entry carrying a bound. That work grows with what is still out, and it is now being replaced. Taking entries from the front, counting per type and applying only the largest bound should make each entry cost about one look. The new `sentEntriesVisited` counter is the figure I want the benchmark to print.

I want a separate row rather than another option on the slow-reader rounds. Those rounds talk to a real host child, and I need a host that stays quiet on command. `nettest::ScriptedHost` fits. It answers normally until `silent` is set, so the join goes through. After that it clears its replies, except for `MsgPlayerCount`, which it always answers with 7. The creates therefore pile up unanswered registrations and the join requests sent ahead of them. The final count gets an answer that has to pass all of them.

Timing needs care. The creates should give up quickly, so I save `gNetworkLimits`, which main has set to 12000 wait checks. I then set `waitChecks` to 4 and `waitTickMs` and `threadWaitMs` to 1. Because the wait counts whole milliseconds, each create gives up after 3 to 4 ms. The thread looks for registrations to send every millisecond. Even so, the 4000 default means many seconds of creates per row, and more again for the half-size row. I restore the saved limits before the count, so the count waits the long main setting and a slow answer is not mistaken for a missing one.

Correctness comes before any printing, as in the other rows. The count must be the host's 7. Afterwards at most one entry may be left across both sent lists. The answer forgets every registration given up before the last one, so one may linger. If either check fails I print the count and the entries left to stderr, and main returns 1.

For the numbers, I read `sentEntriesVisited` and the sizes of both lists under `state->mutex`, before and after the count. The difference is what the answer cost. I print it next to the number of entries out before the count. To judge the round trip, I also time 21 counts with nothing out and print their median as an anchor. Running the row at `givenUp / 2` and at `givenUp` shows the scaling directly. Entries looked at should roughly double with the backlog, not quadruple.

The rest of the work is small. The fifth argument becomes `givenUp`, with 4000 as the default, and the usage comment and header text describe the new row. The rows run after the host child has quit and been reaped, so they do not disturb its heap figure. The timing lambda uses `steady_clock`. The unit tests are where bounds get pinned: an answer nobody asked for looks at no more than one entry, and many given-up creates look at each entry about once. The benchmark only reports.